The FBX reader sources do not match the project's formatting rules. Template headers sit on their own line, long calls run past the column limit, and a continuation in FBXDocument::Read is misaligned. These sources should be reformatted to the house style with no change in behaviour, so future diffs stay clean.

In this file, the Load template has its `template <class T>` on a separate line from the signature. In FBXDocument::Read, the ternary that picks between ReadBinaryFBX and ReadTextFBX has its `: ReadTextFBX` continuation indented one column too far, so the colon does not line up under the question mark. The binary and text readers alongside it have the same sort of drift: lines past the column limit, a template header split the same way, and the zlib include placed apart from the standard headers instead of sorted with them. This looks like what the formatter produces with the project's settings, so I am applying it as a single formatting pass.

Nothing semantic should move. Load keeps the same memcpy body, Read keeps the same branch on probed.encoding, and every call keeps its arguments in order. The one thing to check is the binary reader. ZLIB_CONST must still be defined before zlib.h is included, and sorting the include to the end of the block keeps that true. No new test is needed. The existing read tests for binary and text FBX should still pass, and a formatter check on these files should come back clean.